When the client is stopped with SIGTERM or SIGINT, for example by a service manager, a shell Ctrl-C or a test harness, it dies on the spot. It never runs the shutdown that closing its window runs, so the last-state file is not saved, the server gets no closing heartbeat, and the log has no end marker. A termination signal should cause the same full, orderly shutdown as closing the window, even when it arrives during start-up before the window is up. The process should still exit with code 0.

Right now main constructs TQm48V3MainForm, shows it and enters QApplication::exec unless the form already asked to quit. Nothing in the process catches SIGTERM or SIGINT, so the default action kills it. The full path, which saves the last state, sends the closing heartbeat and logs the program end, only runs through the window's close. That path works, so the cleanest fix is to send signals into it rather than write a second shutdown routine that could drift from the real one.

I'll install a handler object in main before the form exists and give it a callback that logs the signal and calls window->close(). I'm assuming the new terminationsignals header delivers the callback on the Qt thread and not inside the raw signal context; I still need to check that. One edge case is a signal that arrives while the form's constructor is still running, because a message box during the library load spins its own event loop. At that point there is no window to close, so I record a pending flag and, once the form is built, close it instead of showing it. The window pointer has to be reset on every exit path, including both catch blocks, so a late signal never touches a destroyed form.

The tests need two things. First, each of SIGTERM and SIGINT should end with exit code 0, a closing heartbeat, the saved last state and "PROGRAM END" in the log. Second, the immediate-shutdown path must stop its heartbeats even while the process stays alive after clean-up. For that I'll add a test-only delay before exit, read from an environment variable, so the test can watch a client that lingers.